The small local HTTP test server keeps per-socket request buffers that are never cleaned up. After a connection closes, a new socket can get the same address and inherit stale bytes. A consumed request also stays in the buffer, so keep-alive requests get misparsed. Each connection should parse its requests cleanly.

Right now each incoming QTcpSocket is wired so that `disconnected` goes straight to `deleteLater`. The `Pending` map, keyed by socket pointer, keeps its entry. Once the object is freed, a later socket can be allocated at the same address and pick up that leftover buffer. Its first request then gets glued onto old bytes. The disconnect handler should therefore drop the entry from `Pending` before scheduling deletion. I connect it with `this` as context so the lambda can reach `Pending`. A one-line comment should explain why this matters, because the pointer-reuse hazard is easy to miss.

The second bug is inside `Read`. After finding the `\r\n\r\n` terminator, the code copies the head into `Request` but leaves the bytes in `Buffer`. A second request on the same connection therefore finds the first terminator again. Removing `End + 4` bytes fixes this. `Buffer` is probably a reference into `Pending`, which still needs a check. A test should send two requests on one connection and check that `Requests` holds both in order. Ideally it also reconnects and confirms the new socket's first request comes through clean.